Directory identity today comes from the volume serial and the 64-bit file index. That goes wrong in two cases. On a file server that passes on ids of 0, every directory looks like the same directory. On ReFS the 64-bit index is not unique. Installing onto such volumes, or onto FAT32 and exFAT, must still tell directories apart correctly.

The header currently caches System::directoryIdentity, which returns a ready-made text built from the volume serial and the file index. The comment on the cache blames wine query costs. That text cannot say "unknown". A file system without 64-bit ids gives 0 for every directory (MS-FSCC 2.4.22), and the cache would then treat all of them as one. ReFS indexes are not unique either. I am moving the formatting here. The system will return raw FileIds through directoryIds: the 128-bit FileIdInfo id where the file system knows that class, otherwise the 64-bit index. A new identityOf will turn those ids into text, or return "" when the id is 0.

Identities::of already returns "" when nothing is at the path. It will now also return "" for an unknown identity, and such a directory is then told apart by its names, the same way its ancestors are. Every caller that reads "" as "nothing exists" probably needs checking, so that it falls back to comparing names instead.

Tests should run against the fake's volume kinds. On fileServerWithoutIds, two different directories must not compare equal. On refs, the 128-bit id must be used even when two 64-bit indexes collide. On fat, the code must fall back to the index.